The calculator has only one colour scheme. Key title colours are hard-coded in each view, and the pictures come from one fixed set. We want the app to offer a dark look, a light look and a high-contrast look, and to switch between them at run time. Views and rendered pictures should all follow the chosen look, and every view should repaint correctly after a switch.

Right now the Application header holds a clock, a text measure, a key window and a run queue, but no notion of appearance. The views pick colours themselves. InputView's base keys use darkText or lightGray depending on whether the digit fits the base, and operation keys use black with a darkGray shadow. There is no single place to ask which look is active, and nothing tells views when it changes. I want Application to own a pointer to a Look that defaults to kDarkLook, with look() and setLook(LookKind).

setLook should return early when the kind is unchanged, and otherwise tell the delegate through a new lookChanged hook. The hook has an empty default so existing delegates still compile. Views are often built in code that has no Application reference, so I'll add a free currentLook() that falls back to the dark look when no application exists, for example in tests that build views alone.

A pointer to a static look is cheap and fits the images cache, which keys on LookKind. Each view gets an applyLook method so colours can be re-read. Tests should pin down several things:
- Setting the same kind fires no notification.
- A different kind fires exactly one.
- currentLook() returns dark with no application.
- Base keys only recolour after their base has been narrowed.